The test that checks the window opens wholly on its screen has two branches: one for a screen with room and one for a screen without. When the test is run on a small, magnified screen to exercise the no-room case, nothing confirms that the screen really is too short. That run can silently take the "room" branch and pass without checking what it was meant to check.

Today the test computes the available room, the frame margins from the difference between geometry and frameGeometry, and the normal size, which is ClientArea::normalSize() plus the menu bar height. It then branches on whether room fits normal plus the frame. If room fits, it expects the central widget at normal size; otherwise it takes the other path. On a small-screen run, a change in scaling, fonts or menu bar height could make the screen big enough after all. The test would then quietly check only the easy case, and the small-screen job would pass while proving nothing.

I'll gate a guard on the TESSALY_SMALL_SCREEN environment variable. When it is set, the guard asserts that room.height() is less than normal.height(). ASSERT rather than EXPECT, because continuing would be meaningless. I compare bare heights without the frame, which is the stricter condition: if it holds, room cannot fit normal plus the frame either. The CI job for the magnified small screen probably needs to set that variable, which is something I still have to check.